The hatching effect classes still carry leading-underscore names, _HatchingGenerator and _MeshHatching. Names that begin with an underscore followed by a capital letter are reserved for the compiler and standard library in C++. They also read as private or placeholder names, although these are the public effect classes that tests and benchmarks use directly. The classes should take ordinary names. Behaviour, parameters and output must stay exactly the same, and every user (implementation, headers, tests, benchmarks) should build against the new names with nothing left pointing at the old ones.

This test file exercises the two hatching classes by their underscored names. The stroke-placement tests build a _HatchingGenerator, set its seed and call generateStrokes. The helper fragmentsOf takes a function pointer over a const _HatchingGenerator reference and counts fragments with a GL query. The tone tests construct _MeshHatching, set offset and check the tones it computes from the lights. The toneLevel cases call the static _MeshHatching::toneLevel. The HatchingToneTextures fixture holds a _MeshHatching member. None of this logic is wrong. The problem is only the spelling of the class names.

The cause is that an identifier made of an underscore plus an uppercase letter is reserved in C++ at any scope. The current names are technically undefined territory, and they also mislead readers into treating the classes as internal. I rename _HatchingGenerator to HatchingGenerator and _MeshHatching to MeshHatching everywhere. I considered keeping the old names as aliases, but an alias would still declare a reserved identifier, so that defeats the purpose. A namespace wrapper is another option, but it would change every call site far more than a plain rename does. At the same time, the implementation files switch their includes to a gl/ directory (gl/platform.h, gl/overlay.h, gl/draw.h, gl/state.h). The test file's include list probably needs a look too, in case it pulls in any of the moved headers.

What has to change together is the class declarations in the two headers and their top comments, including the note that MeshHatching relies on the generator's reproducibility. Every out-of-line member definition in both implementation files changes as well: declareInputs, declareParameters, setInput, reset, prepare, process, toneLevel, computeTones, rebuildToneTextures, strokeSizeOf, generateStrokes and drawStroke. So do the kCellCount constant built from kGridSide, the generator member inside MeshHatching, and the benchmark, which uses kToneLevels and kToneSide. In this test file the function-pointer signature of fragmentsOf has to match the lambda sevenStrokes, so both move to const HatchingGenerator& together. Otherwise the lambda no longer converts to the pointer type.

The edge cases here are mostly about completeness. A leftover underscored name anywhere fails to compile, which is good because it cannot fail silently. The part to be careful with is comments and strings that mention the old names, since the compiler will not catch those. A project-wide search for the underscored names after the edit is the check. I also have to make sure no registration table or host lookup uses the class name as a string, and that still needs a look.

The existing tests should pin this down unchanged in substance. The seeded stroke positions across the seven draws must stay the same. The finite stroke when the log draw is zero must still hold. Directional lights must still shade through the inverse modelview, and lights must still add up. toneLevel must still map its listed cases, NaN to 0 and 7 to 5, and the rendered levels must still replace the generated ones. If they all pass under the new names, the rename left behavior untouched.